Several source lines in this benchmark program, and in the test files alongside it, run past the project's line-length limit. The printf calls that report refused fits and found fits are examples. A formatting check or reformatting pass would flag or rewrap them. The lines should be rewrapped to fit the limit, with no change to what they do.

The benchmark loop prints one row per case. When fit.found is false it prints "refused" with qPrintable(fit.failure) and continues. Otherwise it prints the fit span, the error, fit.relativeError() * 100, ms and handError. The two printf calls carry long argument lists that overflow the column limit. The same overflow appears in the other files: long QVERIFY2 messages, QStringLiteral arg chains and a message-handler lambda. It is probably a column limit around 120, the kind clang-format enforces. Rewrapping by hand in a house style would drift from whatever the formatter produces, so I will follow the formatter's style. That means breaking after a comma and aligning continuation arguments under the opening parenthesis.

This is purely cosmetic. The format strings, the argument order and the continue all stay exactly the same, so the printed output cannot change. No test is needed beyond the code still building and the formatter's check passing. Not everything else is laid out the way the formatter wants: even some `QTest::newRow` lines that fit the limit get rewrapped.